The --set option only switches parts of the simplification on or off. A user who picks a preset cannot change its other parts. The engine, the decision order, learnt-clause reduction, the phase and the restart policy are all fixed by the preset, so trying one variation means editing code. I want --set to accept these preset parts by name, each with a fixed list of values, and to list them in the help. A bad value should be rejected with the accepted values. On the specified SMT-LIB 1 path, which does not use the preset, such settings should be refused clearly rather than silently ignored.

Today the kSet case calls setSimplifySetting. It splits the argument at '=' and hands the key and value to simplify::setSetting, which writes straight into options.simplifySettings. Any key that is not a simplification switch fails with that function's error. The preset, meanwhile, is resolved only after getopt finishes. If no --preset was given, it is chosen from the reader: Spec for a benchmark, Fast otherwise. Then applyPreset turns it into a PresetChoice, and that choice fills options.search and options.engine. So no hook exists for overriding a single part of that choice from the command line.

The difficulty is ordering. A --set for a preset part can come before --preset, and the default preset isn't even known until the reader has been decided. That rules out applying such a setting at once. Instead I'll check it at once, so a bad value is reported where it appears, by running setChoice against a scratch PresetChoice. Then I keep the key pointer and the value string in a vector. After applyPreset I replay them in order onto the real choice, so a later --set of the same key wins. The replay can't fail because every value was already validated. Simplification switches keep their current immediate behaviour, since they don't depend on the preset.

I'd rather give the preset-side keys their own table in the preset code than fold them into simplify::settingKeys. They touch PresetChoice, not simplify settings, and that module owns what a preset means. Each key carries a name, a help line, its value names and a setter taking the value's index. The setters for the search fields cast the index into the SearchSettings enums. That relies on the order of the value names matching the enum order, which I need to double-check against search_settings.h. I'll use dotted names like search.restarts to group related keys, with engine standing alone. The help text should list each key as key=value|value with its help line, ahead of the simplification switches. The usage wording for --set also needs to mention changing part of the preset.

Benchmarks on the Spec preset are the main edge case. The spec path is the specified run, and preset choices don't reach it. So if the reader is Benchmark and any choice setting was collected, I fail with badOption. The message names the first offending key and suggests --extended or a non-spec preset. The condition tests only the reader, not the preset, but a preset other than spec already reads a benchmark as with --extended, so the check does not refuse a benchmark run under an explicit --preset such as modules. That agrees with the message's own hint.

What else has to change: the header gets the ChoiceKey struct, choiceKeys, findChoiceKey and setChoice, plus an include of vector. The driver needs utility and vector for the pending list. The error text from setChoice should name the key and list the accepted values separated by commas, and badOption then adds its usual help suffix.

Tests should pin the following. Each new key with a valid value is accepted under --preset modules and the run still answers. A bad value such as engine=fastest gives the exact error listing core, cadical. --set engine=cadical on a plain SMT-LIB 1 benchmark exits with status 1 and the term-graph message. Those runs can sit alongside a check that every preset agrees with the specified run on the examples.